When an object is deleted or detached from the scene, the scene still holds it as its current camera or currently rendered object. That leaves a dangling or foreign pointer behind. Both references should be cleared once the object is no longer part of the scene.

In TGLScene::RemoveLights, the per-object callback already runs for each object that leaves the scene. It nulls any matching lights_ slot and calls ForgetSelectionNames. It does not touch currentCamera_ or renderedObject_. So after a delete, CurrentlyRenderedObject() can return freed memory. After a MoveToParent(nullptr), CurrentCamera() still reports a camera that is no longer in the scene's tree. I'll clear both fields in that same callback by comparing each against the departing object, the way the lights slots are compared. That keeps the "object leaves the scene" bookkeeping in one place. Adding separate hooks in the delete and reparent paths would split it across two places.

The test should cover both exits. Deleting a cube that is the rendered object must make CurrentlyRenderedObject() return nullptr. Detaching a camera from Cameras() with MoveToParent(nullptr) must make CurrentCamera() return nullptr. In the detach case the camera object itself stays alive. Covering both routes shows that the reset happens on leaving the scene, not only on destruction.